When a teacher's name changes, the lessons saved under the old name on the lesson drive stay filed under it. Opening a lesson with the new name then reports it as not found, and saving can clash with the old files. Lessons should follow the teacher to the new name, and any that cannot move should still open.

Today, TForm6 opens and saves lessons only by the owner's current key. Nothing moves the lesson files when the teacher's name changes, so the old lessons are orphaned. The archive is gaining renameTeacher, which refuses a rename that would collide with an existing lesson or its page files, and which journals each lesson's move. In this header I declare two helpers. carryLessons runs at a rename on the chosen drive. It does not create folders, and it tells the user when some lessons did not move. carryFormerLessons runs before every open or save and retries the move for each former name in the configuration, so a rename that was interrupted earlier still finishes later.

If the move is refused, a lesson stays under a former name. So on open I fall back through the former names until lessonPageCount finds pages, and I open under that owner instead. This beats refusing the open outright, and it matches the message that lessons which did not move can still be opened with the new name. Saving calls carryFormerLessons before checkSave. The archive tests need to cover two things. First, a rename stopped after any number of file changes must leave each lesson whole under one name or the other, and a repeat rename must finish the job. Second, a rename onto an existing lesson, including a key clash such as "王213", must move nothing.